ELF targets cannot read core dumps today. Opening one is not recognised as a core, and the failing command, the signal, the PID and whether the core matches an executable cannot be queried. Core files should be recognised and these queries answered, so debuggers can inspect crashes. The plugin target should answer the executable-match question sensibly too.

The shared `elf_reading` setup in this file fills in only the object-side operations: `check_format_object`, `set_format_object`, `new_section` and the rest. The core slots in `quib_target` (`check_format_core`, `core_failing_command`, `core_failing_signal`, `core_matches_executable`, `core_pid`) are never set here. They probably keep whatever "no core" defaults the target starts from, so an ELF core is rejected. The readers are now declared elsewhere as `elf32_recognise_core`, `elf32_core_failing_command` and the others, with a backend hook `core_find_build_id`. Wiring them in `elf_reading` is the right place, since every ELF vector shares it and per-vector wiring would duplicate it.

The plugin target in `make_plugin` sets its own slots. It has no ELF notes to compare by, so I give it `_quib_generic_core_matches_executable`, which compares base names of the failing command. Whether the plugin's other core slots stay at their defaults still needs a look. Tests should cover a real ELF32 core, checking the recognised format, command, signal and PID, and a matching and a non-matching executable. They should also check that a plain object is still not taken for a core.